Each decoded text from the card is handled in one pass that parses it and writes to every output along the way: the aircraft list and store, the header fields, the status bar and the log. A host output such as the JSON feed cannot get the parsed message, the label decoders' summary or the log block without parsing the text a second time. It also cannot learn why a text was rejected. I want each text parsed once, with the result available to every output, including ones a host adds. The window must behave exactly as it does now.

Today `ProcessAcarsText` does everything inline. It reads the clock, calls `ParseAcarsText` and sets `CurrentLabel` whenever a label was read. On a rejection it returns an empty string, so the `Rejection` value is lost. For an accepted text it names the label. When `DBType` is not 0 it keeps the aircraft and stores the message through `keepAndStore`. It then describes the "H1" terminal code, applies the label and aircraft filters, and goes on to the headers, decoders, status bar and log. `OnCardDataText` wraps this: it counts the text, shows it in LiveItem, processes it, shows a non-empty result in LiveData and replaces Text. The parsed message only ever lives inside that function, so a host output has nothing to consume except the output string.

My plan is to split building from delivering. A `MessageRecord` holds:
- the reception time and the rejection;
- the message with its `LabelText`;
- `decodedText`, `logBlock` and `liveText`;
- three flags: `shown`, `logged` and `stored`.

`BuildMessageRecord` takes only the tables, the state, the decode panes, the text and the time. It touches nothing else apart from the state fields the design already sets (`CurrentLabel`, `DecodedText`, `LogBlock`) and the panes when the message is shown.

`DeliverMessageRecord` then feeds the context's outputs in the existing order. The order is the aircraft list and store when `stored`, the headers when `shown`, status bar panel 2, and the log when `logged`.

`HandleCardText` wraps the whole event and returns the record, so a host can pass it on. I could have added a callback inside `ProcessAcarsText` for the feed, but that keeps parsing and output tangled together. A plain value the host can forward or inspect is simpler.

The rejection path needs care. `CurrentLabel` must still update when the label was read, even if the text is then rejected. A rejected record must reach none of the outputs. `OnCardDataText` must still give the empty text on rejection. `ProcessAcarsText` keeps its contract for every `OutputKind`:
- 0 gives the text unchanged;
- 1 gives the formatted text;
- any other value, or any rejection, gives the empty string.

The clock should be read once per event and passed in as a `ReceptionTime`. That way the time in the record matches the time the message is stored under. `rejectionText` gives a short English reason for each enum value, for diagnostics.

`keepAndStore` leaves this file, and delivery probably goes through outputs the host supplies. The main window's wiring has to change with it, including whatever now owns the store, the log and the feed, because they no longer live on the window directly. The processor header must now include the message header, since the record carries an `AcarsMessage`.

Tests should cover the following:
- `BuildMessageRecord` on accepted and rejected texts, including a text rejected after its label was read (it still sets `CurrentLabel`).
- The `shown`, `logged` and `stored` flags against the filter, log-mode and `DBType` settings.
- `DeliverMessageRecord` calling outputs in order, and a rejected record calling none.
- `ProcessAcarsText` results unchanged for kinds 0, 1 and any other value.
- `HandleCardText` reading the clock once and returning a record equal to a direct build.
- `rejectionText` for every enum value.